Loading large traces keeps every data line whole, with spaced hex bytes, the trailing tag text and the full prefix. It also holds a full view for each line, so memory grows much faster than the trace itself. The store should keep each data line in a shorter form while still reading as the whole line where that matters. The document tests should then describe a message's payload in one agreed form, so they stop depending on how the raw line is kept. This matters for following and loading very large trace sets.

The follow test in this file builds its description of each appended message by taking DataLine from the store and cutting everything up to and including "= ". That only works while the store holds the data line exactly as it was read. Once the arena keeps data lines in a shorter form through the new data-line append path, and line places become 64-bit LineRefs instead of views, the text after "= " is no longer something the test should reach into. The same goes for the other test files that slice on '='. One of those currently even picks up "</info>" after a tracelist payload.

Rather than have each test guess at the stored layout, I will use the shared helper from trace/summary_line.h, PayloadText, which takes the data line and whether it is a tracelist. Here I pass false, since these are plain CCP lines. The payload it gives back is the bytes as run-together hex, so the expected texts become "080280015a", "0802000305", "080280035a" and "0802000505". The line numbers, In/Out direction and notes stay as they were. I drop the local string_view and call the helper inline, and add the include. I could instead have kept the substring logic and normalised the spaces in the test, but that would copy formatting rules into every test and drift from what the summary line really shows.

The test should still pin down that following appends the right messages with the right line numbers and directions when the file grows, is truncated, is replaced by rotation, or disappears. Now it also checks that payloads read back through the compact form are correct. The separate threaded-reader test covers a short-form line reading as the whole line, so here I only need the payload check.